Sorting the log by date builds the whole sorted copy from scratch, even though a log is nearly always in date order already, with only a few days recorded late. On logs of several years this makes sorting slower than it needs to be. Sorting a nearly sorted log should cost about as much as the few records that move. The result must be exactly the same sorted table.

Today sortTableInto stable-sorts an index order, collects a pointer to each record in that order, and has TableImage::build make a fresh SQLite image. The kept sorted copy then assumes positions 1..n. Most of that rebuilding is wasted when hardly any record moves. So I want TableImage to copy another image as it stands into a new in-memory database. I also want it to rewrite many records at their positions inside one BEGIN/COMMIT, so the cost is one transaction, not one per record. If any single update fails, that update closes the image. I just return false and the uncommitted changes are dropped with it. A failed COMMIT closes the image too.

In the store I count the moved records, meaning those where order[i] != i. If more than a quarter move, or there is no image bytes to copy, or the copy fails, I fall back to a full build. Otherwise I reuse the existing positions, because a purged table can have gaps. So the sorted copy must now carry its own positions. That is why the code that puts the copy in the table's place takes those positions instead of running iota again. Tests should cover a nearly sorted table with a deleted gap reading sorted, a crash during this in-place sort, and benchmarks for both the in-place path and the path where every record is out of place.